The EMF export code does not match the conventions the rest of the codebase is moving to. Its includes use bare file names such as "EmfWriter.h", so they only resolve through a flat include path. Its file-local constants, like the record types, sizes and reference-device figures, are in plain CamelCase and read like types or functions. The shared 96 dpi constant in the writer's header has the same problem. The export writer, its test reader, its tests and the picture encoder should all use project-rooted includes and the k-prefix for constants. The goal is consistency across the tree. The bytes these files emit must not change.

The writer builds an Enhanced Metafile by hand from a QImage. It writes a header record with its description, one EMR_STRETCHDIBITS record holding a 24-bit bottom-up bitmap, and the end record. Every named magic value sits in an anonymous namespace as a constexpr with a plain CamelCase name: EmrHeader, EmrStretchDiBits, EmrEof, EnhMetaSignature, HeaderFixedSize, ReferenceWidthMm, PelsPerMetre and the rest. HundredthsOfMm also uses EmfDotsPerInch, which comes from the header. Two things are out of step with the project's conventions. The first line includes "EmfWriter.h" by bare name. The constants cannot be told apart from functions and types at a glance, for example EmrHeader next to out.U32.

What I want is a pure rename plus include fixes. Each constant gets a k prefix and keeps its value. The include becomes "chart/export/EmfWriter.h", rooted at the source tree. AlignedTo4, HundredthsOfMm and LittleEndianBytes are functions and a class, so they keep their names. Only constants change.

The shared constant needs care. EmfDotsPerInch is an inline constexpr in the writer's header, and the picture encoder uses it for the SVG generator's resolution, the PDF writer's resolution and its own points-per-pixel factor. Renaming it to kEmfDotsPerInch means updating those call sites at the same time. Otherwise the build breaks. While I'm in the encoder I'll apply the same rule to its JpegQuality and PointsPerPixel, and move its includes to "chart/export/...". The test reader and the writer's tests each keep their own copies of the record-type numbers, which I'll rename the same way and move to "tests/chart/export/..." and "tests/support/..." paths. Those copies stay separate on purpose: the tests should not borrow the writer's constants, or a wrong value would agree with itself.

I considered moving the record types into the header so the tests could share them. I'm rejecting that. It would widen the header's interface for no behavioural gain, and it would weaken the tests as independent checks of the format. I also considered leaving the local constants alone and only fixing includes, but then the file would be half-converted. Since this is a rename, I need to watch for name collisions. Nothing else in the translation unit is called kEmrHeader or similar, and the anonymous namespace keeps these constants file-local, so the writer's names and the tests' copies do not clash.

Nothing else about behaviour should move. The size arithmetic stays the same: headerSize from kHeaderFixedSize plus the aligned description, rows padded to four bytes, and the overflow check against quint32 max. The description offset is still zero when the description is empty. The reference device stays at 1920 by 1440 pixels over 508 by 381 mm, and the micrometre fields are still the millimetre figures times 1000. The include-path change assumes the build adds the source root (and the repository root for tests) to the include directories. That probably changes in the build files alongside this, and I need to check it.

The existing tests already pin the right things. The record sequence must be header, stretch-DIB-bits, end. The end record must be 20 bytes with zero palette entries and a closing size of 20. Images must round-trip through the test reader across widths that cover every row-padding case. If those pass unchanged after the rename, the output is byte-identical in every way they check. A compile of the encoder confirms the shared constant was renamed everywhere.